When a long-term project is read, only some of the records that the program keeps once for both blocks are checked against the short-term block. These are the restraint, wall stiffness, tieback and p-y modification rows, the p-y curve sets and the moment-EI curves. The control values, concentrated loads, springs, the wall, water and surcharge values, the surcharge rows and the unit system are simply read again. The long-term block's values silently replace the short-term ones, and a different unit system may even convert them. Such a file should instead be refused with a clear message, and the short-term values should stay intact.

Today readBlock reads the control values first, straight into the project, with the width going into state.r3Width. It then builds a throwaway TProgramData over its own TInputTables, but only when it is reading a long-term block and state.shortTerm exists. Only the six grid tables go through the `shared` helper. That helper notes where the words start and end. In the short-term block it keeps that range in shortTermWords. In the long-term block it calls requireSameWords against it. readConcentratedLoads, readSprings and readSoilBlock (soil control values, surcharges, soil layers) all write into `*this` and state.filled in both blocks. The long-term copy therefore overwrites the short-term one, and nothing complains. readHeader also calls SetUnits on whatever the long-term block says, which could convert values already read.

I'll widen SharedTable to cover control values, concentrated loads, springs, soil control values and surcharge rows. I'll add a count entry so shortTermWords is sized from the enum instead of a literal 6. kSharedTableNames needs matching phrases, because they are put into the "The long-term block's … differ from the short-term block's" message. For the soil control values I'll say "wall, water and surcharge values", since that is what a user sees them as.

These readers take a TProgramData, and some a Filled, rather than a single table, so the lambda that returns a table isn't enough. I'll pick a sharedData reference, either the check-only project or `*this`, and a sharedFilled reference, either a local Filled or state.filled. That way a long-term read marks nothing on the real project. readControlValues has to move below the point where the check project is built. Building it reads no words, so the word order is unchanged. Its width output goes to a local when checking, so state.r3Width keeps the short-term value. readSoilBlock has to be split up. The soil control values and surcharges are shared, but the soil layers really differ between short and long term, so those still go into `*this`. The user pressure stays per block too.

I could compare after reading into the real project, but then a refusal would leave short-term values already overwritten. Reading into the throwaway project is what keeps them whole, and it is the pattern the grid tables already use. The unit system doesn't fit the word-range check well. It is one integer, and SetUnits itself does the converting. So in readHeader I'll read the integer first and compare it with p.Units when shortTerm is non-null. On a mismatch I throw ErrorAtLastItem with a message that both blocks must have the same system, before SetUnits runs.

There are some edge cases. state.shortTerm is only set for a current-shape, non-stage short-term block. Older layouts and stage blocks therefore keep reading into `*this`, and there is no check project then. sharedData falls back to `*this` and the width to state.r3Width, as before. When the soil block is absent in either block, those two shared entries aren't recorded. I should still look at how requireSameWords treats a range that was never set, although the earth pressure and p-y codes probably match by then anyway. The modifier lambda still reads Units from `*this`. That is fine now that the units are known to agree.

A test should take a good long-term example and make one edit at a time in the long-term block: the unit integer, a free-height control value, an added concentrated load, a spring stiffness, and a wall or water value. Each edit should give IncompletelyRead and the exact "Error on Line N Item M" message. Writing the project again should give the same short-term part of the text as the unedited file. That last check proves nothing leaked into the short-term values.